The processing overlay opened by showProcessing can only be dismissed by popping whatever route is on top of the navigator. When the work behind it raises a question, such as "retry printing?", that question sits above the overlay. Ending the work then closes the question instead of the overlay. The opener should close exactly its own overlay and nothing above it. It also should not be possible to leave the overlay stuck on screen because the opener forgot to close it.

Today showProcessing pushes a ProcessingWidget as an overlay route and returns void. It drops the task that completes when the route closes. The only way to end it is pop(place()), which removes the top route whatever that happens to be. If a dialog opened during the work is on top, the pop takes the dialog away and the overlay stays. To fix this the opener has to keep a reference to its own overlay. I'll return a move-only, [[nodiscard]] ProcessingHandle that holds a QPointer to the overlay widget. Its close() asks Navigator::of(overlay) to closeRoute(overlay), so it closes that route specifically. Because of the QPointer, a close after the widget is already gone does nothing. The destructor calls close(), so a handle leaving scope takes its overlay with it. Move assignment first closes the overlay the handle already holds. Copying is deleted, so a handle cannot be copied into a second one that closes the same route.

Callers that now pop after showProcessing probably need to switch to holding the handle; they still need a look. In the existing test that opens each kind of dialog, the processing handle is stored. The tests should check several things. The handle reports isOpen until close(), and after close() the route count drops back to 1. A scoped handle closes its overlay when it leaves scope. Closing with a question stacked above removes only the overlay, and the question stays on top and not yet ready.